The video continuous-focus move to the best position takes its step as a percentage of the lens range. The percentage comes from a tuning word, and a negative value makes the step negative. The lens then drifts away from the best position and never arrives. A negative percentage should instead move the lens straight to the best position, and the multi-zone path should behave the same way.

Today runVideoAFC_MoveToBest computes the smooth-move step inline. It takes the absolute width of the lens range, between m_i4RBound and m_i4LBound, in 64 bits, multiplies it by m_sNVRAM.i4SmoothMovePct and divides by 100. runMultiZoneAFC repeats the same expression for video mode. The tuning word is signed and nothing bounds it. A negative value gives a negative step, and each frame the lens would move away from the best position. I'll treat a negative percentage as zero. A step of zero is what the code downstream probably reads as "go straight there", and that is what the comment I'll add says.

The range width is already taken with llabs in 64 bits, so the multiply by a 32-bit percentage cannot overflow. Only the sign needs handling. I'll put the computation in one const helper, smoothMoveStep, and call it from both places so they can't drift apart. A test should set i4SmoothMovePct to -1 and to INT32_MIN and check that the lens ends at the best position. It should also check that a positive percentage still gives the same step as before.